MainModel reaches its timers through a private one-letter helper, `t(...)`, which only forwards to `timer(...)`. Calls like `t(MainTimer::Break).start()` are hard to read and hard to search for, and the single-letter name collides in spirit with the `std::string t` parameter in `assign`. The model should use the real accessor everywhere so the timer-handling code reads plainly. `requestClose` also carries a pointless local flag that is set once and returned. Behaviour must not change: the same timers start, stop, get the same intervals and enable states, and closing works as before.

In the class declaration, MainModel has a small inline helper, `IntervalTimer& t(MainTimer which) { return timer(which); }`. It adds nothing beyond a shorter name. Every timer action in the model goes through it: setting the Kerchunker and Break intervals at startup and in the `_Change` handlers, enabling SpeechTimer, and stopping and starting IDInterval and SpeechTimer. The carrier, timeout, hang-time and identification code does the same. The alias hides which function actually runs and is awkward to grep for. Right beside it, `assign` takes a parameter also named `t`, so the name means two different things a few lines apart.

I plan to delete the alias outright and call `timer(...)` directly, not rename it to something longer. The forwarding exists only to shorten a name, and `timer` is already short and says what it does. Keeping any wrapper would leave two ways to do the same thing. Since `t` is private to MainModel, deleting it means every call site in every MainModel source file has to move at once, or the build breaks. That covers startUp, the BreakTime, KerchunkTime, txtIDInterval and txtSpeechInterval handlers, and the carrier, RX, break, hang-time, closedown, time-out, check-clear, kerchunker, speech and CW-ID paths in the other files. A compiler error at any missed call site is actually useful here, because it guarantees the sweep is complete. I still need to check that no other class or test helper names `t` in a way that relied on this member.

Each replacement has to keep its exact argument and call order. In txtIDInterval_Change, the IDInterval timer is stopped, txtCWIDTime is written as minutes times 60, and then the timer is started again. Non-numeric input returns early and leaves the timer alone. In txtSpeechInterval_Change, SpeechTimer is started before txtSpeechIDTime is assigned. The empty or "0" branches stop their timers as they did before. `endBreakIfItCannotTick` still checks that Break is enabled and has a zero interval before it calls Break_Timer. None of this ordering should shift.

While I'm in this file, I'll also tidy `requestClose`. It declares `closes = false`, runs the guarded message box, assigns `closes` from `services_.program.ended()`, and returns it. Returning `services_.program.ended()` directly is equivalent. The early return inside the lambda, when the program has already ended, is unaffected. The value is read after `runGuarded` returns, exactly as before.

I need to watch for edge cases caused by name lookup. Inside MainModel members, any local variable or parameter named `timer` would shadow the member function and break the new calls. I should search for that, but compile errors would catch it anyway. The `assign` parameter named `t` no longer conflicts with anything once the helper is gone, so it can stay as it is.

This change is meant to leave behaviour unchanged, so the existing tests are the main check. For the timer paths, I want them to cover a few things. An over begins by stopping Break and HangTime and starting TimeOut. A Break delay of 0 ends the break at once. Changing the ID interval to 0 stops IDInterval and shows "0", while a non-numeric value leaves the timer untouched. A speech interval of "0" disables SpeechTimer at startup. For requestClose, answering No should return false and answering Yes should return true. It should also return true, without acting on the answer, when the program has already ended by the time the message box returns.